The trie's payload propagation rule is written out twice: once in the general propagation and again in the level-by-level propagation. That rule covers how a node's video lists and total are built: a single ranked child taken as is, a leaf only shortened, otherwise a merge cut to the top N with saturation tracked. Nothing but care keeps the two copies in step, and a quiet drift would make the two paths build different tables from the same trie. I want one definition of the per-node rule, shared by both propagations, with the output of each unchanged.

In the level-by-level propagation, each node is finished against the pool of its depth. The code collects the children's finished views into `children_` and then picks one of three branches. If there is exactly one child, that child is ranked, and the node supplies no ids of its own, it appends the child's ids and counts unchanged and adds the totals with `saturating_add`. If the node has no children, it keeps its supplied ids cut by `cut()` to `video_top_n_`, with the counts trimmed to the ids' length, and marks the node unranked. Otherwise it calls `merger_.merge`, cuts the entries, and marks the node ranked only if the first (largest) sum fits `kCountMax`. Sums above that limit are clamped. The general propagation's `finish` and `merge_children` hold the same three branches almost word for word, and the comment on `ranked_` even refers readers over there for its meaning.

The problem is the duplication itself. The only real difference between the two copies is where the single child's lists come from. In the general propagation they sit in the same `pool_` being appended to, so they must be copied by position, because growing the pool may move the storage a view points into. In the level variant the child lives in the pool of the depth below, so appending to this depth's pool cannot disturb it. I therefore plan a shared `aggregate_node` in a new header. It takes the supplied payload, the children, whether the only-child shortcut applies, the top-N limit, the merger, the output pool, and an out-parameter for the middle offset. It returns the total and the ranked flag. The only-child copy becomes a callback that each caller supplies and that reports where the ids end. I prefer this to passing the child as a view, because a view would be exactly the thing that breaks in the general propagation. It also beats keeping two copies, which is the problem I am fixing.

Here the caller passes `children_.size() == 1 && ranked_[first_child(n)]`. The check that the node's own ids are empty probably moves inside the helper, and I need to confirm that it does, or the shortcut would silently drop the node's own videos. `cut()` leaves this file because the limit now travels into the helper. The pool-size check still runs before the end bound is written, and the middle bound is taken from the reported offset. The ranked comment should then point to the shared result type instead of `Finished::ranked`, whose explanation moves there too.

Edge cases to keep exact: a leaf whose counts are shorter than its ids, where counts are trimmed to the minimum. A top-N smaller than the list sizes. A merge whose largest sum exceeds `kCountMax`, which must clamp and clear the ranked flag. An empty merge, which counts as ranked. Saturating totals down a long chain.

A test should build tries that mix single-letter chains, chains with their own ids part way down, leaves, wide nodes, and saturated counts. It should run both propagations and require identical totals, ids, and counts per node, plus identical ranked flags wherever they can be observed.